One statement in the meeting detail rows is longer than the project's line-length limit. It should be wrapped to fit, like the other overlong lines in the codebase. Keeping the formatting consistent lets a formatter check run clean and keeps future diffs free of unrelated whitespace noise.

In Rows, the rows.append call for "Letzte Aktualisierung im Web" sits on a single line. That line is probably over the column limit the formatter enforces, because the literal caption plus UhrText(FormatDateTimeText(true, AMeeting.FSnapdatetime)) is long. The neighbouring appends for "Letzte Synchronisierung" and "Synchronisierungsstatus" are shorter and stay as they are. I break after the opening parenthesis and put the braced initializer on an indented continuation line, the way the formatter places long brace lists elsewhere.

This is whitespace only. The row keeps its caption, its value, its position before the last-sync row and its default flag, so behaviour does not change and no test needs updating. The same reflow applies to the other touched files: joined signatures, trailing && instead of a leading one, broken argument lists. I run the formatter over them for consistency and review them only to confirm that no tokens change.